The palette editor is being brought into the app as a new window. The synthetic sample ROM images that tests run against still hold data only for the object and text editors. As a result, the palette editor has nothing realistic to load, and it cannot be exercised the way the other editors are.

This file builds synthetic images from a fixed table of ten `SampleHeader`s. It then lets each editor fill in its own offsets through the `kFillers` array, which today lists only `FillObjectSamples` and `FillTextSamples`. `buildImage` probably runs every filler over each image with the game code, so any editor missing from that list sees empty bytes. The palette editor's `updateplt` reads colour words from ROM at each palette entry's offset. With no palette data it reads zeros or whatever the other fillers wrote.

I follow the existing pattern: a palette sample filler lives with the palette editor and is declared in its own header. I register it as a third entry, which means widening the array size from 2 to 3. I avoid putting palette bytes inline here, so each editor keeps owning its own offsets. The filler has to stay clear of regions written by the object and text fillers, and that still needs a look. A test should check that a built image yields the expected colours for a known entry.